When the window is closed with the close button, it asks the service manager to start the service again and waits only a short, fixed time for the answer. If a password prompt holds that answer up, the window closes before the start has finished. A start job that the manager accepts but whose program then fails or times out is also treated as a success. The close should wait for the answer and for the job, and report a failed job with a code. A termination signal should still end the program promptly, within a short quiet limit, and show nothing.

This file tests the window's owner, TForm2, against a fake service control. The fake's StopResult and StartResult are ServiceControlResult values built from brace lists with three members: an outcome, a numeric code and a bus error name. A test with AnswerAtOnce false already checks that a manager that never answers the start holds the close only a few seconds and logs "has not answered the start in time". Nothing here says how long a signal's close may wait compared with a button close, because both share one short limit.

The cause is on the service-control side. A StartUnit call only queues a job. The manager's reply comes when the call is authorized, and with interactive authorization a password prompt can hold that reply for seconds. Even after a Done answer, the job itself can still end as "failed", "timeout", "canceled" or "dependency". So I am making the start follow the job to its removal, as the stop already does, and carry systemd's job result in the result. The bus tests map "failed" to code 1066 and "timeout" to 1053. The stop-only wait limit becomes a general job wait limit.

That means ServiceControlResult gains a fourth member, the job result string. Every brace initializer in this file gets an explicit empty fourth element. This covers the access-denied stop, the four start cases in AFailedStartIsShownAndTheProgramEndsWhenItIsDismissed, the quiet failed close, and the failure box under a signal. The values do not change. The explicit `{}` avoids missing-field-initializer warnings and keeps each result's full shape visible. None of these cases depends on a job result, because the fake answers directly.

For the close, I could just raise the one limit so the button close waits long enough for a prompt. But a signal's close has nobody at the screen to type a password, and a long wait there would only delay shutdown under a supervisor. So I am giving the quiet path its own shorter limit, exposed as an option on the owner. A signal that arrives while a button close is already waiting must cut that wait short to the quiet limit, not start a fresh long one. The existing never-answers test still needs a look so that the button close's longer wait and its expected log line stay consistent with it.

The new test pins exactly this. The fake does not answer, and the quiet limit is set to 500ms. Clicking Button16 must not close the window within 4s, which proves the close is waiting for the start. Calling CloseQuietly must then close it, measured from the signal, in under 3s. The notifier must have shown no text, because a quiet close only logs. The margins are wide so the test stays stable on a loaded machine while still telling the long wait from the short one.

Edge cases: a signal before any close starts should behave as AQuietCloseShowsNothingAndLogsTheFailure already expects. A signal under an open failure box should still end the program. Neither test should change beyond the new initializer field. The bus-level tests cover a fake manager's late answer and failed jobs. Those tests check that a late answer and its 500ms job hold the close at least 4400ms, and that a failed job logs systemd's result.